The dorvex command-line tools each handle usage on their own. Every tool writes its own usage text to stderr and exits with status 2. None of them answers a request for help or version. dorvex-snapshot is one of them. Asked for --help, it treats the word as an unknown option and fails. That is unfriendly, and it differs from the other tools as they are being tidied. dorvex-snapshot should answer the standard help and version requests with a one-line description and its usage. Its errors should come out in the same form as its sibling tools'.

Today dorvex-snapshot has a hand-written Usage that takes a C string. It prints "dorvex-snapshot: <why>" and then the usage block to stderr, with TLogSourceOption::kUsage spliced in, and calls std::exit(2). ParseOptions loops over argv and sends anything it does not recognise to Usage("unknown option ..."). So --help or --version ends in an error. Every caller also has to turn its std::string problem into a char pointer with .c_str(), which is noise that runs through the whole file.

dorvex-table is getting the same treatment. It gets a TProgramUsage kProgram holding the name, a one-line description and the usage text. It answers standard options through AnswersStandardOption before any other parsing, and it reports errors through UsageError. The shared pieces live under app/ as app/command_line.h, and the log source option now comes from app/log_source_option.h rather than tools/common. I want dorvex-snapshot on the same footing, so both tools describe themselves and fail alike.

I keep Usage as a thin [[noreturn]] wrapper that calls std::exit(UsageError(kProgram, why)), and have it take a const std::string&. I could drop Usage and call UsageError at each site, but in this file errors come from inside helpers like Number and from the value() lambda. Those need to end the program, not return a status. dorvex-table can return from main, but this parser cannot. The wrapper keeps every call site a single line, and the .c_str() calls go away. The exit status now comes from UsageError instead of a literal 2. I should check that it still returns 2, so scripts that check for it keep working.

The standard option check goes at the top of each loop step, before value() is built or any option is matched. A --help then wins over anything after it, unless the word is consumed as the value of an earlier option. For example, "--out --help" takes "--help" as the file name, because value() advances i. That matches how dorvex-table behaves, so I leave it. When AnswersStandardOption returns true, I exit with the status it sets. Help and version should go to stdout with success. I need to confirm that in the helper rather than assume it.

The usage string becomes a std::string built from a literal, kUsage and the option lines, kept word for word. kProgram is a namespace-scope const with a non-trivial constructor, so it is initialised before main runs. Nothing in this file uses it before main, so order of initialisation is not a concern. The include of tools/common/log_source_option.h is replaced by the app/ one. The build rules for this tool probably need the app library that holds command_line and log_source_option; that needs a look.

Tests should pin down several things. --help and --version exit with the helper's success status and print the description and usage. An unknown option still exits with the usage error status and names the option. A missing value reports "missing value for <option>". The bounds errors from --size and --dpi and the format-picture errors still reach stderr through the new path with their original wording.